The command-line tool adds a line break after a page's last line even when the loaded page had none. A run therefore changes files it should leave alone, and a check right after it reports a difference. By default, the tool should keep a missing final line break missing.

Today CliOptions builds its OptimizeOptions with keepRendering, LineEnds::Keep and Passes::UntilSettled. These defaults keep what the browser shows and each page's line breaks. They say nothing about the final one, so a page whose last byte ends no line comes back with a break appended. That undercuts the comment's promise that a check finds nothing to change and a diff shows only real changes. The optimizer now has finalBreakAsLoaded, which drops the trailing break when the page had none. The CLI should turn it on by default rather than strip the break itself. I also update the comment to mention the last break's absence.

The test-side cliDefaults has to match, or the comparison against the reference run will disagree. Tests should pin down three cases. A page without a final break stays without one. A page with one keeps it. With a leading UTF-8 byte-order mark and settling passes, the output is still unchanged on a second run.